Today only a file check that gets stuck in a read can be abandoned. The upgrade run's worker has no way out when it blocks reading the package from a share that has stopped answering. Closing the window then waits for that read. The serial port stays held, and the process cannot end cleanly. A run stuck in a file read should be left behind at once, like an abandoned check. Its port should be freed, its end should report to nobody, and the process exit should still account for it.

Right now `ValidationThread` keeps its own count of running checks in the atomic `runningChecks`. It raises the count before creating the thread and lowers it as the lambda's last act. `Abandon` waits up to `kAbandonGrace` for the check to finish and detaches the thread if it is still in a read. `EndProcess` asks `ValidationThread::RunningChecks()` whether any thread is still out. That works for checks only. The worker thread that sends the image has no such escape, so a stalled share read keeps stopping and closing waiting on it. I want one shared mechanism, a file call watch. Code marks the span of a file read with a scope. A thread registers its watch for its whole life. A waiter then either gets its condition or leaves the thread behind, and the watch keeps a process-wide count of threads left behind. That replaces the per-class counter, so `RunningChecks` goes away and `EndProcess` asks the watch instead. When threads remain, it cancels their pending calls before flushing.

In this test's `StalledRead`, `Block` now has to enter a read scope itself; otherwise nothing counts as stuck in a read. `Release` and the checks then compare the count of threads left behind against the count taken at construction. A thread that finishes normally is never counted, so the test should pin down that an abandoned check stuck in a read raises the count above where it was at construction. Once released, the count should fall back to where it was before. The lock must be released before `detach` in `Abandon`. In the worker's test, the stuck thread must not touch the worker object after it is destroyed.